The print queue carries a guard that silently skips a spooler check whenever one is already running, on the theory that a job's events might re-enter it. No job step waits any more, so the guard is dead weight that could hide a skipped check. Remove it, and document that the queue's only wait belongs to its caller.

Today FollowPendingJobs starts by checking FFollowing, returns at once if it is set, and otherwise sets it and clears it at the end. The header says why: a job's events might call back in while the spooler is being asked. That could only happen if something inside a job step ran a nested event loop, and the one place that runs events is WaitForPendingJobs. Its callers are a test or the end of a run, not the steps of a page being laid out, so the flag guards against a path that should not exist. If it ever did fire, it would quietly swallow a follow pass instead of exposing the misuse. I would rather state the rule plainly than keep a defensive flag.

So I drop the early return, the set and the reset in FollowPendingJobs, and remove the FFollowing member from the class. I also add comments on WaitForPendingJobs, in the header and at its start, saying it is the queue's single wait, for its caller only, and that no job step calls it. The loop still takes a snapshot of the keys before walking them, and it still stops FSpoolTimer when FPendingJobs is empty. I should check whether any job step still reaches WaitForPendingJobs. A test should pin down that two FollowPendingJobs calls in a row each ask the spooler. It should also show that WaitForPendingJobs, called from the test, returns a job's failure reason or "" and leaves the timer stopped once nothing is pending.